Scripts can't draw. They have no way to create a bitmap, set brush or pen colours, fill rectangles, draw lines, read or write pixels, or save the result to an image file. Graphics objects created by a script should be usable from it and freeable by it, like components already are.

The standard class registration in this file lists TPicture and TImageList, but not TBrush, TPen, TCanvas or TBitmap. Because registration lists every class up front so the registry knows them before first use, a script can't name those types or reach B.Canvas.Brush, even though a Canvas header probably exists. So I include "platform/vcl/Canvas.h" and add the four staticClassInfo entries next to TPicture.

Registration alone isn't enough. The script bridge needs a plain Create constructor for TBitmap, TPicture, TFont, TBrush and TPen, and it needs to mark those objects with kCreatedByScript. That constant moves into the bridge header so it can be shared. A TPersistent destroy hook should free only marked objects, because a control's Font belongs to its holder. TCanvas also needs an indexed Pixels property. A test should draw on a bitmap, then check the pixel colours: red inside the FillRect, white at (5,5), blue on the line, lime at the set dot. It should also check that TextWidth grows with the text and that the saved PNG is 20×10 and red at (0,0).